The fetching module can connect to the database, list catalogues and build queries. It cannot yet resolve method, station or item names to database ids, pull the data itself, or do a lookup and fetch in one call. Users still have to write that SQL by hand. Add that functionality to the module.

Right now the fetching module's init imports the logger, pandas and sqlalchemy's create_engine and text. It then binds the connector, the catalogues and the query builder, and nothing else. The new metadata header's name lookups fall back to the local metadata cache when the database cannot answer, through MetaStash.get_table, which it reaches as self().attr("MetaStash"). So the module needs a MetaStash attribute taken from kelvane.metastash, set at init like the other sibling imports. The data and convenience pieces probably write results in the VELD format, so I also expose kelvane.export as tse. I follow the existing pattern of stashing imports on the module so the headers can reach them through self(), instead of importing inside each function.

Beyond that, the wiring is three includes plus bind_metadata_fetcher, bind_data_fetcher and bind_convenience, called after the query builder. I keep the existing bindings and their order as they are. A test should import the module and check that MetaStash and tse are set. It should also check that the new bindings exist.